The keyboard simulator's end-of-run summary does not show how late its answers actually reach the host compared with when they were due. So when a download runs slower than the wire allows, nobody can tell how much of that time is the simulator's own fault. The summary should report the total and the worst lateness, and how many answers it covers.

Today the ReplyQueue holds timed pieces and TakeDue hands over every piece whose dueMicros is at or before now. Nothing records how far past due they were taken. I want to measure lateness per answer, not per piece, because an answer reaches the host only when its last byte goes out. So each Timed gets a flag marking the last piece queued for a response. A response whose pieces are all dropped marks nothing, which means only answers that actually go out are counted. TakeDue then adds now minus due into a running count, a total and a worst value.

Due times stay absolute, the owner's clock plus the response's delays, so one late answer does not shift the ones behind it. If several answers come out in the same take, each is counted against its own due time. The test should pin down three things: nothing is counted until the last piece is out, two answers taken together both count, and the numbers are exact. Clear leaves the totals alone, since they cover the queue's whole life. The server and the summary text need to pass this through.